When a user chooses a command on a flow in the list and another workstation has meanwhile deleted that flow and filed a new one under the same date and number, the command acts on the new flow. Deleting it can free declarations that belong to someone else. Commands should act only on the flow as the list showed it. If the register row has changed or gone, nothing should be done to it and the list should be refreshed.

Today each list row keeps only the flow's date and number. The loop in LeggiElencoCorbex reads a partial set of columns by hand (Data, Progressivo, Stato, Tipo, OK, KO, ND, FattoDa). CaricaCorbex reads a different subset. Commands that open from a row therefore reload the flow by key. Because a day's next number is its highest plus one, a flow deleted and re-filed elsewhere gets the same key, and nothing tells the two apart. My fix is to keep the whole flow in the row, as riga.corbex. Before acting, the register row is reloaded and compared with that copy.

For the comparison to mean anything, both sides must be read the same way, so I am moving the column reading into one function, LeggiCorbex. The list and CaricaCorbex will both use it, and it also reads Posizione. The mittente lookup then uses flow.FattoDa instead of a separate NullToStr call. I still need to check that LeggiCorbex's testo produces the same empty string for a Null FattoDa.

EliminaCorbex will check the flow inside the transaction and report a third outcome for a flow no longer as listed. Its callers, and the windows that now take the listed flow, need updating too. Tests should replace, alter or delete a row from another process while the question is open. They should then check that the register and the declarations are left untouched and that the list is refreshed. A further test should confirm that each window receives the flow as the list showed it.